The artwork tool still draws the application icon in code as 16, 32 and 48 pixel PNGs, while the icon is meant to be kept as a single vector drawing. Two sources for one picture will drift: edits to the vector icon would be silently overwritten, or ignored, whenever someone regenerates the artwork. The tool should produce only the window's pictures, the module photo and the logo. Its header should say plainly where the application icon is maintained, so that nobody looks for it in the drawing code and the vector file stays the one place to change it.

Today the tool takes an output directory and saves three kinds of output: module.jpg from DrawModule, logo.jpg from DrawLogo, and, in a loop over 16, 32 and 48, icon-%1.png from DrawIcon. DrawIcon paints a rounded green board with a gradient. At 32 px and above it adds a metal can and a call to DrawSignal. At 16 px it turns antialiasing off and draws a hand-placed silhouette instead. Each PNG's save result is folded into `ok`, and that decides the exit code.

The trouble is that this code has become a second definition of the application icon, next to the vector file. Running make-artwork.sh would rewrite icon PNGs from the painter code no matter what the vector says. The fix is to remove DrawIcon and the loop from main, and to rewrite the header comment. The comment should state that the tool writes only module.jpg (500x413) and logo.jpg (97x50), and it should point to the vector icon as the icon's source. I could instead have the tool render the SVG into the same three PNGs. That would keep one source, but it would tie this painter-only tool to SVG rendering. An icon in vector form can also probably be used directly without pre-rendered sizes. So I'd rather drop the icon from the tool entirely.

Now for the loose ends. DrawSignal is called from DrawIcon. I need to check whether DrawModule or DrawLogo also use it. If they don't, it becomes an unused function in the anonymous namespace and will raise a warning, so it should go too. The same check applies to any include or helper that only the icon needed. In main, the module and logo saves and the `ok ? 0 : 1` return stay as they are.

Outside this file, the main form still builds its QIcon with a loop over 16, 32 and 48. I need to look at what that loop loads now. If it still expects icon-N.png resources, either those files must come from the vector icon or the loop must change. make-artwork.sh also needs a look, in case it copies or checks the icon PNGs this tool will no longer write. Any committed icon-*.png that nothing uses any more should be deleted, so that stale files can't pass for current ones.

A check should pin down two things. Running the tool on an empty directory should leave exactly module.jpg and logo.jpg there, at their stated sizes, with no icon-*.png files, and the exit status should be 0. The built application should still show a non-null window icon, because the title bar paints it and now also uses its spot to open the icon menu.